When the reference model is placed somewhere other than at its origin, the iterative alignment hands the device a transform into the model's own coordinates, so the device reports points in the wrong place in the world. The device should come out aligned to the part where it actually stands. If the model's placement is anything other than a rotation and a shift, the alignment should fail and tell the user, because then the fit's distances no longer hold.

Today the realignment fits M from measured points, which are raw device coordinates, to nominals in the reference model's own coordinates. It then hands M straight to the device as its hardware transform. The device transform, though, is probably expected to deliver world points, so this is right only when the reference sits at the identity. I will keep the fit, the targets, their surface points and the graphics in model coordinates, and give the device M followed by the reference's placement. The matrix display shows that composed transform.

A placement with scale or shear would stretch the fitted, distance-preserving alignment. So I check that the placement is a rigid rotation plus translation, within tolerance, and fail the alignment with a message to the user otherwise. I still need to look at how the placement is fetched and how failures reach the statistics label. Tests should pin down three things: an identity placement gives M unchanged, a translated and rotated placement gives the composed transform, and a scaled placement fails with the message.